The call to crypto_secretstream_xchacha20poly1305_push in gf_streamEncrypt is wrapped in a way that does not follow the project's formatter output, so a formatting check or a reformat pass flags this spot. It should be rewrapped to match the formatter, with no change in behaviour.

Inside gf_streamEncrypt's chunk loop, the push call is split over three lines. The first line ends after currentSize. The second line holds only the empty additional-data arguments, nullptr and 0. The third holds the tag expression, which picks crypto_secretstream_xchacha20poly1305_TAG_FINAL when last is true and 0 otherwise. This wrapping does not match what the formatter produces, probably because of the configured column limit. So every formatting run either rewrites the lines or fails the check.

The fix is only in layout. nullptr moves up onto the first line, and 0 joins the tag expression on the second, which keeps the continuation aligned with the opening parenthesis. The arguments, their order, and the handling of chunkSize and last stay exactly the same. No new test is needed. The existing encrypt/decrypt round-trip coverage should still pass, and the formatter check should come back clean for this file. I'll run the formatter over the file to confirm nothing else nearby drifts.